The geometry module's list of class records states its length by hand next to the entries. That count can drift from the entries as classes are added or removed. The list should take its length from its entries, matching how the plug-in's other record lists are being declared.

Right now kRecords in this file is a std::array<REALclassDefinition*, 4> holding &NSRectZVKClass, &NSSizeZVKClass, &NSPointZVKClass and &NSRangeZVKClass. The 4 is typed separately from the entries. If someone adds a fifth geometry class and forgets the count, the code fails to compile. If someone removes one, the last slot quietly becomes a null pointer that whatever walks kRecords would then dereference. The object-wrapper module's three-entry list has the same shape and is getting the same treatment, so I want both written the same way. I'm switching to std::to_array<REALclassDefinition*>({...}) with auto, so the length follows the braced list.

I'm naming the element type explicitly because the entries are pointers to REALclassDefinition and the array type should stay exactly what it was. That keeps anything iterating kRecords unchanged. Deduction guides on std::array would also work, but writing to_array with the element type spelled out reads the same across modules. to_array needs C++20 and <array>; the build probably already supports C++20, but that is worth checking. No behaviour changes: a test only needs to confirm the four geometry classes still register in the same order.